The triangle quality measure can only be computed for a triangle that already sits in a triangle list, referenced by corner indices. The long-edge splitting work needs to score candidate child triangles before they exist in any list. The same quality measure should be available for three bare positions, so that a sliver can be rejected before the mesh is modified.

Right now `tri_quality` takes the vertex span and a `Tri`. It looks up each corner through `checked_index`, which throws on an out-of-range index, and then computes edge vectors from the three resolved points. The splitter in the new split code builds each child from a midpoint that is not yet pushed into `vertices`. It checks `kMinChildQuality` for both children of each split triangle before it changes anything, so a refusal leaves the lists untouched. Building temporary `Tri`s against a copied vertex list would be wasteful and clumsy.

I'll move the geometry into `tri_quality_at(a, b, c)` and have `tri_quality` resolve the indices and forward to it. That way the measure is computed in one place only. The index checking and its InternalFailure stay where they were. The header needs the new declaration. A test should confirm that both entry points give identical values for the same triangle, and that the out-of-range corner error is still thrown.